The command-line tool now needs a per-filing backup command that writes encrypted backup files for chosen requests or accountant enablements into a folder. Its tests need the same starting point the delivery tests already build: a key pair and three confirmed requests, plus helpers to read a request's status and dump the whole database. Today all of that lives inside the delivery test fixture, so a backup test would have to copy it. The setup should be shared, so both suites start from identical data and stay consistent as the setup changes.

The `Delivery` fixture derives from `RequestFixture`. In `SetUp` it generates an `RsaKeyPair` into the folder's BIN directory. For each of three CNPJs it creates a request, types an address and the activity essentials, saves with "01/02/2005", checks that STATUS is "C" and records the ID in `m_ids`. It then sets `m_jx->TipoAtual = 1` and finally makes a disk. The fixture also carries `status(id)`, a `text(sql)` helper that opens its own `db::Connection`, and `dump()`, which prints every row of every table in `db::tables()` so the database can be compared before and after a run. None of that is specific to delivery except the disk.

The `backup` command works on the same kind of rows. It locates filings by ID, sets `TipoAtual`, encrypts through the keys folder and writes files to a target folder. Its tests will want those three confirmed requests, the generated keys, and `dump()` to prove that a failed or refused backup leaves the database untouched. So I'm lifting the request setup, `m_ids`, `status`, `text` and `dump` into a shared `ThreeRequests` fixture that still builds on `RequestFixture`. `Delivery` then calls `ThreeRequests::SetUp()` and keeps `m_disk`, `m_disks`, `makeDisk` and the helper that returns a run. I prefer that to a free helper function, because the helpers need the fixture's folder and `m_jx`, and the `ASSERT_*` checks belong inside a `SetUp` override.

The moved code has to keep the `TipoAtual = 1` assignment and the STATUS "C" check, or the delivery tests would silently start from different data. The disk has to be made after the base setup, as it is now. Anything else in this file that uses `m_ids`, `status` or `dump` should keep compiling through inheritance, and the includes that `text` and `dump` rely on probably need to move with them. The delivery suite should pass unchanged, which is the real check that the extraction kept its behaviour. Backup tests can then cover written files, failure exit codes and an unchanged `dump()`.